Several lines in the bitmap painting code run well past the column limit the project's formatter enforces. The affected lines are the `DrawTransparent` signature and the two blit calls in `TBitmap::PaintTo`. The same overlong lines appear in the related bitmap, PNG and test sources. These lines should be wrapped to fit that width so reviews and diffs stay readable and the formatter reports nothing. Behaviour must not change.

At present `DrawTransparent` declares all six parameters on a single line. In `TBitmap::PaintTo`, the transparent branch puts its size guard and the `DrawTransparent` call on one line, and the opaque branch makes one long `StretchBlt` call. All three exceed the column width the rest of the code follows. I want to wrap them the way the formatter would, with continuation arguments aligned under the opening parenthesis. The guarded call moves to its own indented line without adding braces, because braces would be a style decision beyond line length. The conditions stay exactly as they are: `r.Width() > 0 && r.Height() > 0`, the `Normalized()` rect, the argument order and the restoring of the stretch mode.

The companion sources have switch cases and one-line bodies that the formatter splits even where they fit, long `memcpy` and throw lines, and dense test helpers, so I rewrap them in the same pass. No new test is needed. The existing bitmap pixel and round-trip tests should keep passing unchanged, which confirms that only whitespace moved.